The X11 editor can only open as a top-level window of its own, either through the standalone run loop or rendered offscreen to a PNG. A VST3 host on Linux needs to give the plug-in its own window and have the editor appear inside it. It also drives events from its own loop and closes the editor when it chooses. Without this, the VST3 view cannot show the editor in a Linux host. What is needed is a way to open a plug-in's editor as a child of a host-supplied X window id. The caller should be told plainly when no usable window could be made.

Today MakeGraphics always calls OpenWindow(nullptr), so every X11 editor becomes a top-level window. RunEditorWindow owns the whole lifetime: it opens the window, pumps it, and tears it down. An embedding host needs the reverse. It supplies the parent, and it keeps the window alive and pumps it itself. The parent has to reach OpenWindow, but it should not be threaded through dlg.OpenUI() and the make-graphics callback. Changing those signatures would affect every caller. Instead I keep the parent in a thread_local that MakeGraphics reads only when the back end is X11. Offscreen editors are therefore unaffected. The value is set just around the OpenUI call and cleared right after, so no later editor on the thread picks it up. Being thread_local, it cannot leak into another thread's editor.

The new entry point rejects a zero parent. It closes any existing UI first. It then temporarily switches the back end to X11, and if the delegate has no make-graphics function it installs a default at 872 by 632, 60 fps, scale 1. After opening it restores both the previous function and the previous back end, because the same delegate may later render offscreen. If OpenUI returns something that is not an IGraphicsX11, or the context is not ready, I close the UI and return null. That way the caller never holds a half-built editor.

On the X11 side, when a parent is given, the created window should advertise the embedding protocol with _XEMBED_INFO. The VST3 view will probably call this function from attached(). A test should check four things: a zero parent returns null, the back end and the make-graphics function are restored after the call, an offscreen editor opened afterwards still gets no parent, and a real parent yields a child window whose context is ready.